The MIDI file tests leave two edge cases uncovered. One is a zero-length write after a save. The other is a file whose first track lacks its end of track and is followed by another track. Both should be pinned down: an empty write must leave the saved file untouched, and such a file must be refused and left as it is.

The save test checks that after saving, the file is unmodified, its length is 9 and the bytes on disk match finalLayout(withEnd(first)). Nothing checks what file.write does with a count of zero right after a save. I want it to return 0 and to leave the disk bytes exactly as saved, so that the end of track is not rewritten and no header is touched. I check the bytes again straight after that write, before the next put.

The refusal test already covers a good file followed by a third track. It does not cover a track whose data has no end of track before another MTrk chunk begins. I build that case from finalLayout of four event bytes with no withEnd, then an empty MTrk chunk. Opening it should be refused and the file left alone, like the other cases in the loop. The code may need a look if it only checks chunk counts.